The keys built for Debian versions are longer than they need to be. Each pair of a non-digit run and a number costs a separate end-of-run byte, plus the full encoding of the number. Version numbers are nearly always small, so most keys carry a byte per component that says almost nothing. Debian keys should be shorter in the common case. They must sort exactly as dpkg-style comparison does, and they must still fit the existing size bound. The Debian scheme's check and compare entries should also behave the same as before.

Today `put_part` writes each non-digit run through `run_bytes`, where '~' is 0x01, letters keep their own value and every other byte sorts above them. It then writes `run_end` (0x02) and hands the following digits to `key_bytes::put_number`. The upstream part's first run is always empty, so it is left out. A trailing 0x02 closes the part and stands for the empty run that pads the shorter side. So "1.2.3" spends a 0x02 and a full number encoding on every component after the first, even though the numbers are tiny.

There is an unused gap in the byte space. A run's end has to sort above '~' and below every letter and every other mapped byte, and nothing between 0x02 and 0x40 is used. My plan is to fold the run end and the number after it into one byte, `run_end + n`, whenever n is below 62 (`0x40 - run_end`). The top value is then 0x3F. For larger numbers I write 0x40 and then `put_number`. Any large number then sorts above any small one, and 0x40 is still below the letters. I would rather not change `put_number` itself, because the epoch and the upstream part's leading number still go through it. Keeping it untouched means those encodings do not move. The new helper, `put_run_end`, first strips leading zeros with `key_bytes::significant_digits`, so "061" and "61" give the same byte. It parses at most two digits and only then checks the bound, so it cannot overflow.

The closing 0x02 now reads as an empty run followed by zero, which is exactly how dpkg pads the shorter part. I still need to confirm a few cases. "a0b" against "a" gives 'b' against 0x02, so the longer one is higher, which is correct. "1.0~" against "1.0" puts 0x01 below 0x02, so the tilde version is lower, which is correct. An empty digit run maps to n = 0, the same as an explicit "0", and dpkg treats them the same. The large case costs the same bytes as before, 0x40 in place of 0x02, and the small case costs fewer. So `key_size_bound`, 24 + 3·size/2, still holds and can stay as it is. The comment on `debian_key` describing the layout needs rewriting.

There are a few smaller changes alongside. `debian_check` only reads the text, and `debian_compare` only reads both texts and calls `compare`. Generic `check_by_reading<read>` and `compare_by_reading<read, compare>` helpers can replace them. The `Row` now carries check and compare for every scheme; the pypi row gains its own. The operators table should become a plain array of `RO` values, probably because `comparators_range` now maps each operator to its range operation itself. I'll confirm that signature before relying on it. The colon, upstream-char and revision-char descriptions become plain string views instead of `P` wrappers. Their users are elsewhere, and I need to check they accept a string view.

Since `run_end` now has to sit next to the new constants, I'll move it below `run_bytes`. The `run_bytes` comment then drops its mention of 0x02.

Tests should check that key order agrees with `compare` across the encoding boundaries. The numbers to cover are 0, 61, 62, 99, 100 and forms with leading zeros like "061". They should also mix '~' against end-of-part, letters against numbers, and a number against the same number followed by a run. One test should show that a typical version produces a shorter key than before. Another should confirm that the check and compare entries return the same results and errors as the removed functions did.